The command-line summary after a load and match reports songs, matched, and only-in counts. It says nothing about songs the user paired by hand. Users cannot tell whether their remembered pairs were re-applied, or how many were dropped because a track is gone. The text output should report both numbers.

CliStatsText builds the text summary from TCliStats. It prints the song, matched, only-one and only-two lines, then goes straight into "Matched songs whose values differ". Remembered pairs are now applied after each full match, and the project keeps an applied count and a gone count. The CLI should carry these through TCliStats and into LoadAndCount alongside the JSON fields. The text view is the part still missing. I end the chained expression after the only-two line. I append two lines only when either count is above zero, then add the differ heading afterwards.

I keep them conditional so that projects with no hand pairs get exactly the output they get today. That matters for anyone parsing it or diffing it. The JSON always carries both keys, which is fine for a structured format. I indent the "not applied, track gone" label under the applied line, the same way the per-part lines sit under their heading. A test should check three cases. With both counts zero, the output is unchanged. With only gone above zero, both lines still print. Either way, the differ heading follows the pair lines.